The controller tests drive a private player object of their own. Only one separate test touches the process-wide player through the entry functions that callers actually use: open a local file, pause, seek, stop, duration and position. So those entry points get very little coverage, and teardown has to stop two players. Several tests overlap, and the colour check is a test of its own.

I want the controller scenarios to run against the process-wide player through the entry functions wherever a caller would use them. The suite should cover the same behaviour with fewer, fuller tests.

Today the fixture owns a `MediaPlayer player` and calls `OpenLocal`, `Stop`, `Seek` and `m_bPause` on it directly. A separate `EntryFunctions` test repeats much of that against `ThePlayer()` through `LocalPlay`, `Pause`, `Seek`, `Stop`, `GetDuration` and `GetPosition`. `TearDown` therefore stops both the private player and the process-wide one. This means the real call path is tested in one short sequence, while the detailed scenarios run on an object no caller uses.

I'll make the fixture's `player` a reference to `ThePlayer()`. Internal fields such as `m_dVideoClock`, the queue counts and `m_mutex` stay reachable through it, and `TearDown` needs only the single `Stop()`. Inside each scenario I replace the direct calls with entry functions where they are the natural action: `LocalPlay` to open, `Pause()` instead of setting `m_bPause`, `Seek(8)` as the resume, `GetDuration()` and `GetPosition()` instead of reading `m_nDuration` or the audio clock. I keep `player.OpenLocal` where its return value is the point, and `player.Seek(0)` in the end-of-file test, which checks the return code. The entry `Stop()` returns nothing, so the assertions on `Stop`'s return value and on `m_bQuit` go. So do the `m_pVideoCodec` check and the `m_bQuit` check in the refused-open loop, since they describe internals rather than what a caller sees.

I'll spread the `EntryFunctions` sequence into the scenarios instead of keeping it apart. The open/stop/open test then goes on to pause, load `Clip4s` and expect it to start unpaused with a duration of 4. It then pins the position rules by setting `m_dAudioClock` to 12.9, expecting 12, and to -0.5, expecting 0. The truncation and the clamp at zero are the edge cases of `GetPosition` worth keeping. The pause test checks that `Seek` resumes, and now waits on `GetPosition() >= 6` instead of the raw clock.

The colour test joins the unopenable-file test. After the junk file ends at once, `LocalPlay` of the orange clip has to clear `m_bEnd` and show 96×64 pictures with red and blue not swapped. Keeping them together also shows that a failed medium leaves no trace in the next one. In `CatchWindow` I'll pack the centre pixel into a single atomic as 0xRRGGBB instead of three separate ones, so each read gets the three channels from the same picture. `SetVideoSize` also gets shorter.

Because every test now shares one player, what one test leaves behind can reach the next. The single `Stop()` in `TearDown` has to leave duration, media name and queues empty, and the first test pins exactly that: duration 0, `m_strMedia` empty, no queued packages or pictures. `RefusedOpenChangesOnlyItsFlags` writes `m_strMedia` directly, so I need to check that `Stop` clears it before the next test opens a file. Setting `m_dAudioClock` by hand is done on a playing player; that is probably fine since the assertion follows at once, but it is worth watching for flakiness.

Other suites are being trimmed in the same spirit; the fixture should match. Nothing outside the tests needs to change. The tests should pin that entry functions and direct calls see the same player, that stop resets what callers read, that a new file starts unpaused, that a seek resumes, and that colours and sizes arrive intact after a failed open.